When two skinned menus are open at once and the earlier one closes first, the application's message hook gets out of order. The newer menu can lose its keys, and a closed menu's handler can be left in place. Menus should close in any order, the newest open menu should take the keys, and the application's own OnMessage should come back once the last menu closes.

Today TskSkinMenu and TskSkinImagesMenuPopupWindow each save Application->OnMessage in OldAppMessage when they hook, and put it back when they unhook. That only works if menus close in the reverse order they opened. If the earlier menu unhooks first, it restores the application's hook while the later menu is still open. The later menu then restores the earlier menu's closure, which points at an object that has already closed. I want one shared, ordered set of hooks keyed by owner, so any menu can remove its own entry and the newest open one receives messages. Each class then loses its OldAppMessage member.

The new test should open an images-menu grid, then a skin menu over it, hide the grid, and check that VK_DOWN moves the skin menu's active item. After escape, the application's own handler should count exactly one key-down. In the system-menu test, I am also adding braces to the loop. It currently nests an if with an initializer and an unbraced EXPECT_EQ, and EXPECT_EQ probably expands to its own if/else, so the braces avoid a dangling-else ambiguity or warning. The check itself stays the same.